The command-line reader decides for itself which fields take only digits. It marks the four amount options as digits-only with a hard-coded flag. For the date, a small table marks month and week as allowing a minus sign and day as digits-only. The window already keeps its own list of digits-only fields, so the two copies can drift apart and the command line would then read a value differently from the window. The command line should take that rule from the window's list. It also needs to follow the export and week-row headers, which now live under report/.

Today `ReadOptions` sends each of the four amount options (treasuries, income, balance, goal) through a local `field` lambda. That lambda receives a `digitsOnly` flag, and every call passes `true`. The date is split into three parts and checked against `dateFields`, an array of member pointers paired with a bool: `false` for `MonthE` and `WeekE`, `true` for `DayE`. A comment explains that month and week take a minus sign. All of this repeats what `kDigitsOnlyFields` in the field-reading header already says. The command line is meant to read its fields exactly as the window does, and a tests comment says as much. So the rule should have one source, and a change to the window's list should reach the command line without anyone editing it by hand.

The field-reading header already lists which `FieldTexts` members are digits-only, each with its member pointer. A small constexpr check that searches that array for a given member pointer is enough. Though it runs at call time, the lookup over a handful of entries costs nothing that matters. I could instead keep the flags and add a static assertion that they agree with the list. That would still leave two places to edit, so I'll ask the list directly. The lambda then takes only the option name and the member, `dateFields` becomes a plain array of three member pointers, and each call asks `TakesDigitsOnly(member)`. The special handling of `goal` with `max` and the refusal texts stay as they are.

The edge cases are the date fields. Month and week have to keep accepting a minus sign, and day and the amounts have to keep refusing one. Pasted blanks inside digits-only fields, such as the balance "3 0 0", have to keep dropping out. This only works if `kDigitsOnlyFields` holds exactly the amount fields plus `DayE`. The array has five entries and the old flags marked five fields as digits-only, so it probably does, but I'll confirm the two entries I haven't checked before relying on it.

Separately, `CsvExport` and `WeekRows` now sit under report/, so the includes here move with them. `report/PlanTexts.h` is added too, probably because something this file uses now comes from there. The command-line and plan tests get the same include updates. The existing worked examples should keep passing unchanged. "zeros and blanks" covers a negative-capable month, blanks stripped from balance, and the day field. A test should pin a negative month or week being accepted, a negative day being refused with the date message, and a minus sign in an amount being refused.